Ninja and Spider each carry their own identical copy of the dying logic. That logic turns off collision, marks the body as dying, schedules the death message, and on receipt announces the death and forwards any other message to the brain. The two copies can drift apart, and each new NPC would need a third. The death handling should live once, shared by every NPC, with log lines still naming the kind.

Right now Ninja::die and Spider::die each end with turnOffCollision, setting their own _flagDying, and scheduleDeath(this). Each also overrides rcvMessage with the same body. It logs "<Kind> received N", passes anything other than DeathMessage to _brain, ignores DeathMessage unless the body is dying, and otherwise clears the flag and calls announceDeath. Both also define isDying themselves. The only real difference between the copies is the word in the log. So I'm moving the flag, isDying, rcvMessage and a protected startDying into NPC. The log word comes from a virtual kind() that returns "NPC" by default, and Ninja and Spider override it.

I prefer this over a free helper function because the flag is per-body state and rcvMessage is already virtual on NPC. The subclasses' die still plays their own sounds and animation, then calls startDying. The guard has to stay: a DeathMessage that arrives while the body is not dying does nothing, and a second one after the announcement is dropped because the flag has been cleared. Tests should pin that down, along with non-death messages reaching the brain, announceDeath firing only once, and the log prefix staying "Ninja"/"Spider". NPC.cpp now needs <string> and deathSignal.h.